Once a table has been emptied, its entry numbers are given out again to new records. A record list copied before the table was reloaded can then match a different row that reuses an old entry number. Locating a record by index should find the right row, or find none, and never land on a new record that only shares the entry number.

In LocateByIndex, when the index asked for is the current one, I take the found index position as the list position if the current list holds an item with the same EntryNo at that spot. Otherwise I hand off to IndexPosToListPos. Comparing EntryNo alone is now wrong, because an emptied table reuses entry numbers for records that are placed anew. A stale list could therefore agree with the index list at that position while naming a different row. The elsewhere code now treats a row as the same only if both entry and record offset match. I'll follow that here by comparing the whole TRecordItem with its operator==, rather than adding a separate offset check. That keeps every place on one definition of "same row".

IndexPosToListPos and ListMatchesStorage need the same whole-item comparison. If they kept comparing only EntryNo, the fallback path would bring back the mismatch. The comment above the check should say "entry and offset". A test should empty a table, insert new records, and then locate by index through a list copied before the reload. The expected result is -1 rather than the new row's position. Locating the same row through its own index list should still return the found position directly.